Three launch cases behave badly or are untested. When the store can only be read, the alert just says the data cannot be saved. It should say the store was opened for reading only and why. A last save that sits only in the journal, whose index is gone, should still show. If it cannot be read, the alert should say the latest saves may be missing. When the first start's import runs out of room, the user should be told the routines were not loaded and will load next start, and the next start must import them. A day holding two routines must keep its order across restarts and later saves.

Right now `launch()` in the launch tests only starts the app and picks up the listed main screen. Nothing can run between the moment the main screen covers itself and the moment the seed import fills the store. The read-only test has three rows: the file, its folder, and the whole data root. It only checks that the alert starts with "Your data cannot be saved|", so it accepts any wording and ignores anything waiting in the journal. The upgrade test puts the day with two routines five days before `workoutDay`, and it never looks at that day after the upgrade.

For the read-only case, the wording the notices now produce is "The store in this file was opened for reading only (reason)". It is followed by either "Nothing you enter will be saved." or a variant saying the latest saves may be missing. The test should pin down the start, the correct ending, and the store path. The harder case is a journal left behind with a save in it while its index is gone. To build it, I open the store with raw SQLite, keep the WAL persistent, turn off the checkpoint on close and autocheckpoint, update the first seeded routine's title to "Saved last", and then delete the -shm file. Three new rows cover the three read-only places with that journal, and the title must read "Saved last" in each. A fourth row points TMPDIR at a folder that does not exist. The app probably copies the store to a temporary place to read the journal, so it cannot do so here, and the alert must use the "may be missing" ending while the old title stays. TMPDIR has to be restored before the permissions, so later tests are not affected.

For the import that runs out of room, I add an optional `beforeImport` callback to `launch()` instead of writing a separate launch helper. The filling has to happen after the store is open but before the import writes. Filling the folder before launch could stop the store from opening at all, which is a different failure. A real full device is the most honest test: a 4m tmpfs mounted over the container, filled by a file written block by block. Mounting needs privileges, though, so when it fails the row falls back to the fault VFS. That returns SQLITE_FULL at the first write and keeps failing. The scope guard must quit the app before unmounting, because any open file would keep the mount busy.

The failed import must leave the main screen showing "Routines not loaded" with the message about the device perhaps being full. The group flag must be left unset, so the import is not taken as done. After removing the filler, the next launch must show no alert, list exactly `seedRoutineCount()` routines, and report `SeedImport::isSeeded()`.

For the day with two routines, I move it to one day after `workoutDay`. A workout saved after the clock advances by 86400 seconds then probably lands on that day. Its routines must come back in the stored order, then with presetA appended after the save, and in the same order after a fresh launch. That checks both the running app and the file.

Beyond these tests, the store layer and the notices need a read-only open that can read the journal, and an import-failure notice. The player tests move to shared save-fault helpers, and the store tests gain cases for transactions that SQLite ends on its own. Those are separate pieces that still need to be reviewed on their own terms.